When the schema update that runs at startup fails because the disk fills up partway through writing, the user needs to hear that plainly. The message should name the database file, say it could not be brought up to date, mention that the disk is full, and end by advising them to free space on the disk and start the program again. It must not tell them to move the file away, because the database is sound. The database file and the files beside it must be left exactly as they were.

The existing test for a layout that cannot be mended in place checks that the file hash and the set of files beside it stay the same. It also checks that the message points to a broken table and tells the user to restore a copy. A failure caused by a full disk is a different case, but as far as I can tell it probably ends up in the same "move the file away" kind of advice. That advice would send a user off to discard a perfectly good database when all they need is more room.

I want the error raised by db::BringLayoutUpToDate to be classified by its cause. When SQLite reports SQLITE_FULL, the message should keep the shared lead-in, "The database %1 could not be brought up to date". It should keep the engine's explanation, which ends in "is full)". It should then close with "Free space on the disk, then start the program again." and drop the move-away advice. The code that builds the error message needs a look to see where the result code is available and how the closing advice is chosen.

For the test, I first make an update necessary by dropping the NoEnd column from JobPipe.DB. I then close the engine and record the file hash and the neighbouring files. Next I set testsupport::FaultVfs to fail writes with SQLITE_FULL on the main file and on its -wal and -journal companions. I escape the file path with QRegularExpression so that dots in the path do not act as wildcards. The test asserts that at least one fault actually fired, so the test cannot pass without exercising the full-disk path. It clears the faults before comparing the hash and the files beside, so that those checks read the real state on disk. If the update completes instead of throwing, the test records a failure.